The corvella-diff command line can only compare two files and print a report. It cannot open encrypted PDFs, and it cannot produce annotated copies with the differences marked the way the window can. Users need both when comparing protected documents in scripts and when sharing results.

Today the Options struct that ParseArguments fills holds the format flags, quiet, counts, a timeout string and the two file paths. There is no place to keep an output folder or per-file passwords, so Compare has nothing to pass to the extraction or to an annotation step. I am adding a QString annotate, which is empty when no folder is given, and the passwords as BySide<QString> from core/Side.h rather than two loose strings. This keeps the pair indexed by side, the way the rest of the comparison probably treats FILE1 and FILE2. An empty string means no password was given, so a file that is not encrypted needs nothing.

The parsing goes through ParseAnnotationOption in the annotation code and not as another inline branch. CheckedPasswords reports a bad password as trouble before extraction starts. WriteAnnotated runs after the report and turns a failure into exit status 2, and the usage text has to list the three new options. Tests should pin down several things: that both --password1 and --password2 land on the right side, that a missing value is reported as a problem, that an empty --annotate writes nothing, and that a wrong password returns status 2.